Optimize and "Rebuild Source Index" are two kinds of library maintenance that share one running slot and one progress dialog, but they are built as three separate objects. Callers must choose which one to ask. On exit, the program waits only while the optimizer reports it is running, so it is unclear whether a source index rebuild still in progress is waited for. I want one owner for library maintenance that can start either job, refuses a second job while one runs, and gives a single answer to "is maintenance running?" for shutdown, the menu, and tests.

Right now MenuCommands builds a MaintenanceRun, then an OptimizeCommand and a SourceIndexRebuildCommand, and passes the shared run into both. The host's sourceIndexRebuildRequested signal is queued to SourceIndexRebuildCommand::run. MenuCommands::optimize calls optimize_->run. The exit loop in main spins on commands.optimizer().isRunning(). The tests reach in through optimizer() and sourceIndexRebuilder() and listen for each command's own finished signal. That is three objects for what is really one slot. The shutdown wait names the optimizer, not the slot, so I need to confirm whether a rebuild in flight at exit is covered. Either way, the code reads as if it is not.

I'm folding all of it into one MaintenanceCommands object, the renamed MaintenanceRun. It gets two public entry points, optimize() and rebuildSourceIndex(), and each emits its own signal: optimized(bool) and sourceIndexRebuilt(int filed). Both go through one private start(). That function refuses when running_ is set, sets running_, and shows the modal progress dialog under the name each job passes in ("optimizeProgress" or "sourceIndexRebuildProgress"). The work callback runs document.OptimizeIndex or document.RebuildSourceIndex against the prompter. It returns a closure that notifies and emits on the GUI side. Optimize reports "could not be optimized; its index is unchanged" only when the status is Failed, and emits true only for Done. The rebuild shows outcome->summary() and emits the filed count, or 0 when there is no outcome. start() also takes a per-job read-only refusal message and notifies it when session_.isReadOnly(), so that check sits in one place. I could keep the two thin command classes and expose the run's isRunning to main instead. But that leaves three objects and two finished signals for callers to choose between, which is the confusion I'm trying to remove.

Edge cases: a second request while either job runs must return false without a dialog, and that must hold across job types too. Optimize running has to block a rebuild. A rebuild that arrives from the text command keeps its Qt::QueuedConnection, because the request may come from inside a search the field started. The exit loop should now ask maintenance().isRunning(), which covers both jobs. The read-only path must return false before running_ is set, so a refusal never leaves the slot held.

Beyond this file, menu_commands.h/.cpp drop the three members for one maintenance_ and expose maintenance(). main.cpp swaps its include and its wait loop. The old optimize_command and source_index_rebuild_command files and their includes go away, and I should search for any other users of optimizer() or sourceIndexRebuilder() before deleting them.

The tests should pin down four things. After a saved page, maintenance.optimize() succeeds and optimized carries true. The "srcrebuild" command ends in exactly one sourceIndexRebuilt and a notice mentioning "documents filed under their sources". While an optimize started from the menu is waiting on its question, isRunning() is true and both optimize() and rebuildSourceIndex() return false. A declined "Proceed?" emits optimized(false), and a confirmed run emits true, clears isRunning(), and leaves the main index and pipeline usable.